When a batch of measurement files loads, the data list's grid moves its current row once for every row added. Each move fires the row-changed handling, and the user watches the selection jump down the list while the batch is taken in. What I want is for the grid to move just once per batch, to the last row added. The data set's current row should still follow whatever row the grid shows.

Today AddRow calls SetCurrentDataRow after every successful cds_->AddRow. Each call moves the grid's current index, and that fires the currentRowChanged handler. The handler then finds the row by searching the Name field with Locate. So a load that adds many rows moves the grid, and runs that lookup plus the follow notification, once per row. I'll add a nestable hold with BeginUpdate and EndUpdate. While the hold is on, AddRow only records the data set's current row. The outer EndUpdate then moves the grid once, to that recorded row, and resets it to -1. An EndUpdate without a matching hold must do nothing.

The load already holds the spectrum pane and the CIE diagrams through THeldPanes for each tick, so I'll pass frmSpData1 in there rather than bracket the list separately. In the handler, I'll replace the Name lookup with a direct MoveTo(row) on the data set, which ignores rows out of range. That is simpler than searching by value, since the row index is already known. A name that is already listed adds no row, so it must not change the recorded row.

The test should pin down several things. Under a nested hold, adding rows (including a duplicate) causes no grid move. When the outer hold ends there is exactly one move, landing on the last row added. An unbalanced EndUpdate changes nothing. An unheld add still becomes current at once.